The keyboard-navigation tests of the tabbed dialog are flaky on busy machines. The modal dialog's steps, and the keys the tests press outside it, assume that posted keys have been handled by the time the next step looks. They also assume the dialog is already showing and active when its first step runs. When the machine is slow, a step can look before its keys arrive or run before the dialog is shown. The test then fails, or gives up after a fixed 20-second bound with a bare message. These tests should wait until each key has been handled, and a real failure should say what went wrong.

Today `PressKey` builds the key-down and key-up messages itself and posts them to the focused window. The modal dialog's steps run one per `WM_TIMER` tick. Each tick rests on the belief that a timer comes only when no posted message is waiting, so the keys of the previous step must already have gone through the loop and the hook. Outside the dialog, `Key` presses a key and pumps once. Neither path checks that the key was actually taken. The give-up timer fires after a fixed 20000 ms and reports only "the dialog's steps did not finish".

There are two causes of the flakiness. The first is that nothing confirms the posted keys were consumed before the next step or assertion looks. The second is that the dialog loop shows the dialog only when it first finds its queue empty, and on a busy machine the first tick can arrive before that. While the dialog is still hidden, the tab control passes the focus on to its page, so the first key goes to the wrong place.

The shared test helpers now offer a way to give input and await it. `PostKey` posts a key as the system would queue it, with a thread message hook counting the key-ups taken. `InputPending` reports how many keys are still outstanding, and `WaitForInput` pumps until that count reaches zero. I use these instead of adding more sleeps or more pump rounds, because a sleep only shifts the race and never removes it. `PressKey` becomes a call to `PostKey` on `GetFocus()`, and it still derives Alt from the held modifiers. `Key` calls `WaitForInput` with its own `Pump` so the framework's pumping stays in play.

Inside the modal loop I cannot block. So a tick runs the next step only when it is not already inside a step and `InputPending()` is 0. The first step must additionally wait until the dialog is shown. I add a small `Shown` check that requires the dialog to be visible, the active window and the foreground window. The check applies only while `next_` is 0, since later steps may legitimately move activation elsewhere. The give-up bound becomes `pvltest::kInputBoundMs`, a bound only a failing test reaches. When it fires, the failure message now gives how many steps ran out of the total, the active window next to the dialog, and `InputPendingReport()`. I then call `ForgetPendingInput` so the next test does not inherit keys that never arrived. I also rewrite the class comment to describe the new gating.

One edge case is the final tick. When `next_` equals the step count, the same gate applies, so the dialog ends only after the last keys are through. Another is a step that shows another window. That is why the shown-check covers only the first step. The other tests that type with `SendInput` or `keybd_event` and then sleep-pump should move to the same helpers, such as `TypeKeys` or `SendInputs` followed by `WaitForInput`. A test should pin down that a key pressed before the dialog has shown still lands on the tab control once the dialog is active. It should also pin down that each step sees the effect of the previous step's keys, and that a dialog which never finishes produces the detailed message and leaves nothing pending for the next test.